When a user turns on returned-label blocking (ATIVA_BLOQUEIO_DEVOLUCAO = 1) and the blocking-note query has no row, the save should not demand the blocking note. This covers a company not saved yet, whose note is written after the save. Today that save probably gets blocked wrongly.

The rule table tests the returned-label blocking check against SaveContext::returnBlockingNote. It already has cases for a whitespace-only note, which is rejected with the message pointing to Recepção de Produtos -> Devolução Entrada Física and focus on Memo_ObservacaoBloqueioEtiquetas, and for a real note, which passes. The field is a std::optional, so "no row in Q_ObservacaoBloqueioDevolucao" is a different state from "row with an empty note". A new company has no row until after the save, so insisting on the note there is wrong. I'm documenting that meaning on the struct field.

I need to check that the rule only asks for the note when the optional holds a value that is blank. I also need to confirm that the context builder leaves it unset when the query is closed or empty, rather than filling in an empty string. The new case turns blocking on for empresa 1, resets the note, and expects no question. It sets no focus or tab, which pins down that nothing is asked. The existing blank-note case keeps covering the asking path.